Opening a sequence or a synonym from the object tree does nothing today, because the window factory has no definition window registered for those kinds. Tables, indexes, constants, triggers, views and stored sources already open. Sequences and synonyms should open in their own definition windows in the same way.

Right now registerObjectWindows() registers factories for "TfrmTable", "TfrmIndex", "TfrmConst", "TfrmTrigger", "TfrmView" and one shared "TfrmSource" for every kind of stored source. Nothing is registered under a sequence or synonym class name, so any lookup for those probably finds nothing and no window appears. The sequence and synonym window classes come with their headers, objects/fseq.h and objects/fsynonym.h. Each has a static open. I register them as "TfrmSeq" and "TfrmSynonym", following the existing pattern of a string key plus &Class::open.

I considered folding them into TfrmSource the way stored sources share one window. But sequences and synonyms are not source text, so separate windows fit better. I still need to check that the keys match exactly the names the caller asks the factory for, since a typo here fails silently. The comment in the header that lists the registered names needs both new entries. A test should open one sequence and one synonym through the factory and check that a window of the right class comes back.